Every place in the program and its tests that runs an external command uses its own copy of the same QProcess start, wait, kill-on-timeout and read-output steps. The service controller's systemctl call is one of them. It also reads whatever systemctl prints, with no size limit. The call should go through one shared way of running a command to completion, with a bound on the output it keeps. Its answers must not change: whether systemctl started, whether it ended normally, its exit code, and its output. systemctl must still get no secret of this program.

Systemctl now builds a QProcessEnvironment from AmbienteSemSegredos through a helper, AmbienteDoControlador, that splits each entry at '='. It starts systemctl and gives both starting and finishing kTempoLimiteMs. On a finish timeout it kills the process and waits another second. It reports executou only for a NormalExit and reads all of standard output with no bound. The same start, wait and kill logic is repeated wherever the project spawns a process, including the tests for processes, lpadmin, isql-fb, the shell and chattr, so I am moving all of them to the shared runner.

For this file, I build a PedidoExecucao and pass AmbienteSemSegredos straight through as its ambiente. That lets AmbienteDoControlador and the QProcess include go, and I keep the comment about secrets above Systemctl. I set tempoLimiteMs to the same kTempoLimiteMs and add kLimiteResposta, 64 KiB, as limiteSaida. Then I map the ResultadoExecucao back onto Resposta. iniciou comes from r.iniciou. executou requires terminou with sinal equal to 0, which matches the old NormalExit check. codigo and saida follow from there.

Some edge cases need a look in the runner itself. One is whether a timeout leaves terminou false, the way the old kill path left executou false. Another is what happens to output past the limit: whether it is cut off or treated as a failure. A third is whether the runner applies one time limit to the whole run or separate ones to start and finish. A test should pin down four cases: systemctl missing gives iniciou false, a run ended by a signal gives executou false, a normal run keeps its exit code and output, and the secrets stay out of the child's environment.